In the acquisition window there is no way to annotate a session while it runs. When the operator changes the stimulation frequency or amplitude, nothing on the live graphs or in the recording shows where the change took effect. The operator also cannot note what happened at a given moment, such as a patient movement or a remark. The window should mark stimulation changes automatically once they settle. It should also let the operator type a comment that is marked at the current sample. Both kinds of mark go on the graphs and into the recording, so the session can be read back later.

Today the acquisition window's header holds the calibration, the recent force samples and the chart handles, but nothing that tracks annotations. The sliders' change handlers update the frequency and amplitude values and labels and send the frames, and leave no trace. The main window's menu now has an "Añadir Marca" option that calls a new base-class hook, evAnadeMarca. I need to override that hook here to put the focus in a comment field. So the window needs that field, which is a QLineEdit inside a fourth group box, "Comentario", placed under the force readout. It also needs a MarcasEstimulo member that holds stimulation changes until they settle.

I don't want to mark every slider change the moment it happens. The bars fire once per release, and a change only matters once it has settled. So subNotaCambioEstimulo records the change, and the periodic read timer asks the MarcasEstimulo for any mark that is due. Typed comments go through txtComentario_Enter on Return. Both paths end in one subColocaMarca, which takes the text, the window's sample count and a recording position. The position is -1 when the sample isn't recorded, so live-only marks don't write into a file that isn't being written.

Edge cases need care. subInicia resets the pending changes, because a change still settling belongs to the previous run, and the return to rest should be marked fresh. The comment field is enabled only in the running or recording states. That check sits in subHabilitaBarras, which runs after the state is set. Tests should pin down three things. A settled change yields one mark at the right sample. A reset drops a pending change. A comment typed while not recording lands on the graphs but gets no recording position.